Trailing comments on the PngSpec fields are spaced and aligned by hand, so they don't match what the project's formatter produces. Formatting checks or reformat runs then flag or churn these lines. The struct should match the formatter's output with no change in meaning.

PngSpec describes a PNG fixture: dimensions, colour type, bit depth, packed rows, palette, the tRNS values for palette, grey and RGB images, and the interlace flag. The trailing comments on rows, paletteAlpha, trnsGrey and trnsRgb are padded to one wide column. That column doesn't match how the formatter aligns trailing comments, which is probably two spaces after the longest member in each consecutive run of commented lines. Other files show the same kind of cleanup, such as rewrapped long calls and four-space indentation with flush access specifiers, so this looks like a project-wide reformat rather than a one-off fix.

So I let the formatter's rule decide the spacing instead of choosing a column by hand. rows sits apart from the other three because the palette field has no comment, so it gets its own two-space gap. paletteAlpha, trnsGrey and trnsRgb line up together, two spaces past the trnsRgb initialiser. Nothing semantic changes: field names, types, defaults and comment text all stay the same. No new test is needed. The existing fixture tests should still build and pass, and a format check over this file should come back clean.